Today the streamed merge, which keeps peak memory low by decoding each exposure a band of rows at a time, is used only when every exposure in the bracket is a baseline JPEG. A bracket of 8-bit RGB TIFFs falls back to the full in-memory path, so it costs far more memory and time than the same bracket as JPEG. TIFF brackets that are plain 8-bit RGB in contiguous strips should also take the streamed path and produce the same output. That way TIFF inputs get the same memory ceiling and speed as JPEG.

Right now canStreamMerge accepts a bracket only when every slot is backed by a file whose reader name is "JPEG" and isBaselineJpeg agrees for its path and size. It also requires that the slot is not in memory, that the usable range is non-empty, and that the pixel type is RGB24. StreamedExposure holds a single JpegRowStreamPtr. streamMerge opens it with openJpegRowStream, fills each band with readJpegRows and closes it with finishJpegRowStream. Everything after the rows are decoded works on plain 8-bit RGB rows and never touches the decoder: the per-row addExposureRow, the weight sums, dividing by the weights and filling holes. So the only barrier to TIFF is the row source.

The TIFF reader is gaining a row stream of its own. isStreamableTiff checks the file cheaply, and openTiffRowStream, readTiffRows and finishTiffRowStream follow the same contract as the JPEG calls: rows in ascending order, starting at a given first row, written into caller pointers. That matches how streamMerge walks bands top to bottom, so I can add TIFF without changing the merge loop.

I could make an abstract row-source interface with virtual open/read/finish, but there are only two formats. I'll keep it concrete instead. StreamedExposure holds both a jpeg and a tiff pointer and gets three small members. open picks the stream by readerName and reports success if either pointer is set. read dispatches on whichever pointer is non-null. finish closes that stream and then resets both. Moving the reset into finish lets me drop the separate x.stream.reset() in the finishing loop. The eligibility test moves into a local streamable(slot): JPEG still goes through isBaselineJpeg, TIFF goes through isStreamableTiff, and any other reader returns false. The strcmp on "JPEG" in canStreamMerge then goes away, and the other conditions stay as they are.

Edge cases. read assumes open succeeded, and open fails unless one pointer is set, so that holds. isStreamableTiff only checks tags, while openTiffRowStream reads the full layout. It can still reject a file, for example one with a photometric or layout the stream doesn't handle, or a scan line shorter than the width. That would happen after canStreamMerge said yes, and streamMerge would report "Cannot load image". That is probably acceptable, because the checks are meant to agree for ordinary RGB strips. I should confirm the TIFF stream drops extra samples beyond three, so the buffer stays 3 × width bytes per row. It allows up to 16 samples per pixel. Mixed brackets of JPEG and TIFF exposures work, since each exposure picks its own stream.

Elsewhere, the image cache changes so that non-JPEG readers reuse a cleared spare buffer. The benchmark should also run the same bracket as progressive JPEG and as 8-bit TIFF and print the ratios against the baseline. I'll also reflow the addExposureRow call while I'm in there.

Tests should check that an 8-bit RGB TIFF bracket passes canStreamMerge. They should check that its merged output equals the in-memory merge, or the JPEG-streamed result when the pixels are the same. Tiled, planar-separate, 16-bit and non-RGB TIFFs should still be refused. A TIFF that isStreamableTiff accepts but the stream can't open should fail with "Cannot load image" and not crash. A mixed JPEG/TIFF bracket should also stream correctly.